When a project is opened from a data file whose name differs from its folder's (for example Foo/Bar.mvl), saving writes to the folder-named file (Foo/Foo.mvl) and silently overwrites whatever project already lives there. Saving must never clobber a different project file this way. Instead the user should get a message naming the file that would be overwritten, and the save should fail. When no such file exists, saving should work as it does today.

Right now SaveProjectFile always writes to GetDataFilePath(), which is derived from the folder. LoadProjectFile records only the folder, not the file that was actually read. So a project opened as Foo/Bar.mvl is written out as Foo/Foo.mvl, and an unrelated project already there is lost with no warning. I could make saves go back to the file that was loaded. But the folder-named file is the convention the rest of the code relies on, so I'd rather keep the target and refuse only when it would destroy another file.

To do that I remember the absolute path of the loaded file in a new member on ProjectData. Before EnsureFolders, I refuse with message "923" (with the target path) if the loaded path differs from the target by FileUtil::SamePath and the target already exists. After a successful Close I point the remembered path at the target, so this project now owns that file and later saves go through. Projects never loaded from a file have an empty path and skip the check.

The test needs to show three things. Opening Bar.mvl next to an existing Foo.mvl fails the save with exactly one message naming Foo.mvl, and Foo.mvl's content is unchanged. After Foo.mvl is deleted, the save succeeds and writes the project there. A second save after that also succeeds.